The test support code still carries a generator for a striped RGB raster, meant to produce large spool files that gzip shrinks but line compression cannot. Nothing relies on that scenario any more. The unused code should go so readers aren't misled about what is covered.

Next to SetLimit and NoisePages there is a helper, StripedRgb, that builds a width-by-height raster. Each pixel contributes three bytes derived from x % 7, y % 5 and (x + y) % 3. Its comment describes a pattern that line compression cannot shorten but gzip can, aimed at large spool files. As the tests now stand, I expect nothing calls it: the case it served is gone or has been reshaped elsewhere. I still need to search the project to confirm there are no remaining callers. If it sits in an anonymous namespace or is static, leaving it dead probably also produces an unused-function warning, which can break builds that treat warnings as errors.

The simplest fix is to delete the helper and its comment outright. Keeping it "just in case" would suggest a compression case is still exercised when it is not. NoisePages and SetLimit stay as they are. No new test is needed. The check is that the suite still compiles cleanly and the remaining tests that use NoisePages pass unchanged.